The recursive walk's handling of a folder that cannot be listed, or that fails partway through, cannot be tested: the disk is read directly, and such errors are hard to cause on demand. The walk should be able to run over a simulated listing, with the real disk as the default.

Today Walk opens a directory_iterator itself. It handles each entry while no error has been set, and it stops once opening or incrementing the iterator reports one. What is done with that error after the loop probably records a FileList::Failure, but I still need to check that part. To exercise it, a test would need a folder that refuses to list, or that breaks mid-listing, and that depends on permissions and the platform. So I will separate the listing from the walk. A function gathers one folder's entries into a vector and returns the error code. Walk takes that function as a std::function parameter and hands it down on each recursive call.

The disk version keeps the current behaviour: entries read before an error are still kept. CollectFiles defaults the lister to the disk one, so existing callers do not change. This header then needs functional and system_error. The close seam in CliTrailerAccess follows the same pattern. A test should have the lister fail on one subfolder after returning some entries. It should check that those entries' .mp3 files still appear in natural order and that a failure is recorded for that folder.